The filter wavelength table is lost between sessions. The table can be filled in code, but nothing reads it from the settings file or writes it back, so users re-enter their filters every time. A fresh install also has no starting list. The table should be read from a "filters" section of the settings in file order, stopping at a negative entry. When that section has no entries, it should fall back to the default list in the string table. Saving should rewrite the section from the current table, a full table should survive a save and load intact, and a failed write should be reported.

Today the table only has SetFilters, which keeps at most kMaxFilters wavelengths in the order given. Nothing connects it to the profile, so persistence has to be built around SetFilters and stay within that cap.

For reading, I want to enumerate every key in the "filters" section in file order instead of probing a fixed list of names. A fixed list only returns as many entries as it has names, so a full table (the comment puts it at 32) could come back short. For each key I read the number with ProfileGetInt. A negative value ends the list, and I stop once kMaxFilters values are collected. One thing still needs a look: the key listing goes through a ProfileFile opened on kProfileName, while ProfileGetInt is called with only section and key. I should confirm both read the same file. If the section yields nothing, I parse the default resource string. It holds numbers separated by spaces. Parsing stops at the first character that is not a digit and also at the cap, and accumulation stops growing at 1000000 so a runaway digit string cannot overflow. I hand the result to SetFilters, which applies the cap again. The header needs the two new member declarations and their comments.

For saving, I delete the section first so no stale keys from a longer earlier table survive. Then I write F01, F02 and so on with two-digit numbering, which covers the cap. Every write's result is combined into the return value, so one failure makes the whole save report false. Tests should cover these cases:
- A full table survives a save and load.
- A negative entry truncates the list.
- An empty section yields the default list.
- A default string with junk in it stops at the junk.
- More than kMaxFilters entries are cut at the cap.
- A failed write returns false.